Today the contacts register only covers customers. There is no supplier register. In the add-ledger-entry window, the button that adds a creditor does nothing when the entry is a payable. Suppliers should get their own list and dialog, with their own captions and labels and the mail-label tooltip. The customer register must behave exactly as it does now. Two smaller problems should also be fixed. The address-box suggestions list unset values as blank entries. The e-mail command should open nothing for an empty cell.

The header describes one register through the `Cadastro` text table, and only `clientes()` provides an instance. The list window reads almost every caption from that table. A few things are still fixed in the window: the "Mala Direta / Etiquetas" pop-up text, the empty mala tooltip, the Ctrl+W site shortcut, the window-level key handling, and the print, HTML and TXT outputs. The supplier register differs in exactly those places. Its label item is spelled "Mala direta / Etiquetas". It carries a real tooltip. It should not take Ctrl+W or the Alt keys at window level. Its list files and print do not exist yet.

I could subclass the window or branch on the table name. I'd rather keep the table as the only thing that varies, so I'm adding `itemMala`, `dicaMala` and three booleans, `atalhoSite`, `teclasJanela` and `saidas`. The booleans default to true, so the customer instance keeps today's behaviour without touching its initializer beyond the two new strings. Then `fornecedores()` joins `clientes()` in the header. The list window disables the imprimir, html and txt tool-bar actions and hands the pop-up items an empty callback when `saidas` is false. A new `frmcadforn` dialog refreshes the supplier-side windows after an add. In the ledger entry window, the contact button becomes enabled, and for a payable it opens the supplier dialog instead of returning early. The remaining handling of `atalhoSite` and `teclasJanela` in the window still needs a look.

Two comment contracts change along with this. `sugestoes` currently turns a NULL into an empty text, so every unset column adds a blank suggestion. It should skip NULLs while still keeping a stored empty string, because that is a real value. `email` lets an empty trimmed cell through its scheme, query and slash checks. It should return an invalid URL for an empty cell, the same as `site` already does per its doc. I'm rewording the shared comment to "an empty cell" to cover both.

Tests should pin down the following. `sugestoes` leaves NULL rows out but keeps an empty-string row. `email` and `site` on an empty or whitespace-only cell give an invalid URL. `fornecedores()` has `saidas`, `atalhoSite` and `teclasJanela` false and its own tooltip. `clientes()` still has all three true and an empty tooltip.